The server can hold at most 65,536 connections, because a connection's number is 16 bits wide and its slot table is capped to match. On hosts that let a process open far more descriptors, later clients cannot be served. Connection numbers should be wide enough for the table to grow much further, and every path that carries a number must carry the full value. That includes disconnect requests from an admin or the server window.

Today DisconnectWParam packs a 16-bit connId into bits 0-15, the client port into 16-31 and the origin into bits 32 and up. ConnDisconnect unpacks with the same masks and looks the connection up only when connId < ConnSlotCount() and ConnOwner(connId) matches SockLoopIndex(). Once connId becomes 32 bits, that layout would truncate the number or overlap it with the port. A request could then hit the wrong slot, or the port check would reject a real one.

I give the number bits 0-31, the port 32-47 and the origin 48-55. That is 56 bits, so I add a static_assert that uintptr_t is at least 8 bytes rather than fail silently on a narrower build. I could pack the port or origin into lParam instead, but lParam already carries connectedAtMs, which guards against ending a newer connection in a reused slot. I also add a small DisconnectConnId helper, because SockWndProc reads the number to route SOCK_MSG_DISCONNECT to the owning thread. One decoder keeps the routing and the handler in agreement. In ConnDisconnect I drop the explicit ConnSlotCount() bound and rely on ConnOwner. I still need to confirm that ConnOwner rejects numbers past the table, since owners now live inside blocks that may not exist.

Several other places have to widen with this: Conn::connId and GrowTable, the per-slot owner storage, ConnTimerProc's casts, SOCK_MSG_ADOPT, and the IPC update records, which need a longer form for numbers above 0xFFFF. A test should round-trip DisconnectWParam for a number above 0xFFFF with a high port and each origin. It should also check that a request naming an absent slot logs "No such connection" and ends nothing.